Modal dialogs can open partly or wholly off-screen, or larger than the monitor they land on. This is likely on small displays or multi-monitor setups. When that happens, users cannot reach OK, Cancel and other controls. Every modal dialog in the application should open fully visible on a screen, with no change to what the dialog returns.

Right now each dialog's DoModal calls wxDialog::ShowModal directly when loaded_ is set, and returns -1 otherwise. Nothing checks whether the dialog's size and position fit the display it opens on. Its placement comes from the XRC layout and the parent window. A parent near a screen edge, or a dialog taller than a small monitor, leaves controls out of reach. Fixing this in one dialog at a time would scatter duplicate geometry code, so I want a single helper in platform/gui/screen_fit.h. It should take the dialog, bring it onto the screen, and then run it modally, returning ShowModal's result unchanged. Each DoModal only swaps its call. The -1 path for unloaded dialogs stays as it is.

The same helper has to reach the about, map export and declare-confirm dialogs in this header. It also has to reach the out-of-line DoModal implementations elsewhere and plain wxDialog uses such as ShowAboutBox. CTeamDialog enlarges its fonts after loading, so its sizer must recompute size hints before fitting, or the clamped size will be stale. A test should check that an oversized or off-screen dialog ends up inside the display's client area, and that return codes pass through unchanged.